The change-password dialog tells the user nothing about the password being chosen. For an age-encrypted document, the user cannot see how weak the new password is or how long guessing it would take. There is also no easy way to get a strong passphrase. For a .txtp document, the dialog lets the user set a password without saying that the file opens without it anyway. The dialog should show a strength line for age documents and offer to make up a passphrase the user can write down. It should keep that passphrase off the clipboard. For .txtp documents it should explain that the password protects nothing.

Today the dialog is a fixed 280×187 window. It has three labelled password fields: old at y 16–48, new at 48, retry at 88. Ok and Cancel sit side by side at y 152. Tab order runs from the fields straight to Ok. Nothing reacts to what is typed into TxtPasswordNew apart from the existing exit and key handling. The project already has a strength estimator and a passphrase generator, and a StrengthLine helper that formats text such as "Надёжность пароля: очень слабый, подбор: меньше секунды". The dialog simply does not use any of them.

I need room under the retry field, so the window grows to 280×247 and both buttons move down to y 212. That space holds three new controls. The first is a "Придумать" button at the right column under the retry field. The second is a word-wrapped strength label. The third is a word-wrapped, mouse-selectable label for a generated passphrase. Tab order gets the generate button between the retry field and Ok. I could show the generated phrase in the echo fields alone, but the user must see it to write it down. A plain label does that without ever putting it on the clipboard. Copying it there would leave the secret lying around where other programs can read it.

The dialog has to know the document type. A SetDocumentType call decides between two modes. For .txtp, the strength label says the file opens without a password whatever the password is, and the generate button is hidden. For age, the label follows TxtPasswordNew through textChanged, so it updates on setText as well as on typing. A weak score turns the label red. WarningColour picks a lighter red when the window background is dark, so the warning stays readable on either palette. A good score returns the label to the normal WindowText colour. The constructor calls SetDocumentType with the rules type it already has, so the initial state is right.

Edge cases. Some builds lack zxcvbn. Then PasswordStrengthAvailable is false and EstimatePasswordStrength gives score 0. The UI still works, but the dialog test must only check the strength text and colour when the estimator is present. Generating fills both the new and the retry fields and shows the words in LblGenerated. Once the user edits either field, the phrase no longer matches what is displayed, so ForgetGenerated clears and hides the label. I connect it to textEdited, not textChanged, so the generator's own setText does not wipe the label it just filled.

The existing form test changes. Its geometry expectations move to the new size and button positions, and the label and field rectangles stay as they are. The test file also needs the PasswordStrength and QClipboard headers.

The new test should pin several things. For .txtp, it checks the exact explanation text and that the generate button is hidden. For age, it checks that the button is visible. When zxcvbn is present, typing "123456" should give the exact "очень слабый … меньше секунды" line in a warning colour that differs from normal. A long mixed Russian phrase should give "отличный" in the normal colour. Clicking the generate button should give six hyphen-joined words. The count has to allow for word-list entries that contain hyphens themselves, such as t-shirt or yo-yo. The retry field and LblGenerated should hold the same text, LblGenerated should be visible, and the clipboard should be unchanged. A second click should give a different phrase. Typing into the retry field should then hide the generated label and empty it.